The playlist and subscription fetches in the account cache are nearly copies of each other. Both ask for the account's own list with the same settings, handle failures and non-list replies the same way, and hand the entries to the main thread to replace the list, store it, mark it loaded and notify. The subscribe, unsubscribe, delete and rename completions also each repeat the same warn-and-stop block on failure. Each fix has to be made in several places, and the copies can drift apart. Behaviour should stay exactly the same, with the shared parts written only once.

Today `fetchPlaylists` first calls `fetchMyRelatedPlaylistsCount`, then bails through `ACCOUNT_SERVICE_OR_RETURN` if there is no service. It builds a playlists query with `setMine(true)` and `setMaxResults(50)` and runs it. In the completion it logs "error: %@" and returns on failure, and it returns if `isListReply` rejects the reply. Otherwise it builds the entry array, and on the main thread it assigns `playlistsArray_`, stores under "playlists" with `kListLifetime`, sets `playlistsLoaded_` and posts `kUpdatePlaylistsNotification`. `fetchSubscriptions` does the same with its own query, name, members and notification. Only the way each entry is built really differs.

The cause is plain duplication, so I want one private helper that takes what varies. That is the caller name (for the no-service log), the prepared query, the stored name, which `isListReply` also uses, a function turning a reply into entries, the list member, the loaded flag and the notification. I could template on a setter, or pass a lambda that does the assignment. I'd rather pass member pointers to `ns::Array` and `bool`, because then the "assign, store, mark loaded, notify" order lives in one place and neither caller can get it wrong. Entry building has real per-list logic, so a `std::function` fits it. It still runs in the completion handler before the hop to the main thread, as now. The captured `name` and `notification` are string literals and constants, so capturing the raw pointers is fine.

Separately, a small `failed(error)` helper logs the same warning and reports whether there was an error. It replaces the repeated block in subscribe, unsubscribe, deletePlaylist and renamePlaylist_toTitle. The rename path keeps its extra step: on failure it still posts `kUpdatePlaylistsNotification` so the source list redraws the old name.

Some details shift slightly. The query is now built in each caller before the service check inside the helper, so a query object gets made even without a service. That does no harm. `fetchPlaylists` still refreshes the counts before anything else. The macro moves into the helper, so I need to confirm it still provides the `service` and `self` the helper's body uses, and that the caller string still shows up in its log.

The header needs `<functional>` and forward declarations of `ApiObject` and `ApiQueryYouTube`. It also needs the private declaration, which takes the entries function as `std::function<ns::Array(const ns::Ref<ApiObject>&)>`. In the source file I write the parameter as `Reply`, so I have to check that `Reply` really is `ns::Ref<ApiObject>`, or the definition won't match. The header comment should explain the limit of 50, the no-service log, and that a failure or a non-list reply changes nothing.

Tests should pin down the unchanged behaviour for both lists. A failing query leaves the array, the stored value and the loaded flag untouched and posts nothing. A reply with no "items" array likewise leaves the stored list alone. A good reply replaces the right member, stores it under "playlists" or "subscriptions", sets the matching flag and posts the matching notification, without crossing them over. Rename failures must still post the playlists notification, and the mutation completions must still stop on error after one warning.